When the per-user registry file is not a valid database, every registry operation fails. This happens if the file is overwritten with junk, or truncated so that lookups reach pages that are gone. Lookups, registration and unregistration all fail, so every listener (every `zor poll`) fails at start until someone deletes the file by hand. The registry only holds what listeners register again, so it should recover on its own. The damaged file should be moved aside with its bytes kept, a fresh registry should be made, and a warning should name where the old file went.

Today a registry file that holds no database makes all four entry points give up. `lookup_address`, `lookup_pid`, `register_agent` and `unregister_agent` all return false, and the existing test pins exactly that with 4096 bytes of 'z'. Nothing ever recovers. A listener that cannot register cannot listen, so one damaged file blocks every poll for that user until a person intervenes. That is the wrong trade for a store whose contents are rebuilt by the listeners themselves.

The damage has more than one form. Random bytes fail at the header. A file cut inside its first 100 bytes fails too. The subtle case is a file cut after its first few pages: the header may still look valid and a fresh open may succeed, and only a lookup that walks to a missing page reports corruption. So "not a database" cannot mean only "open failed". It has to cover the corruption an operation hits partway through. Whatever detects it must then move the file aside and retry on a fresh one, rather than fail that call. I'll build a 400-row registry with padded text so it spans well past four 4096-byte pages, and keep only its first three pages to exercise this.

I don't want to delete the file, because a user may want to inspect what happened. The file gets renamed to a sibling whose name starts with ".registry.unreadable-", plus something unique. Its bytes stay intact, and the registry is made anew at its next opening. Reporting goes through a shared set-aside record rather than printing from inside the store. The store is named "the registry", and `set_aside_warning` formats the message: "WARNING: the registry was not a database; moved it to <path> and started a fresh one". Callers such as the poll command can then drain the records with `take_set_aside` and print the warning where it suits them. The spool probably uses the same mechanism, which argues for a common module over a registry-only path.

A few edge cases matter. The first lookup after damage must still report the agent as absent, not crash. A later register must succeed on the fresh file, and the round-trip lookup must return the address. Recovery must happen once: after unregistering, nothing more should be set aside, so a healthy fresh registry is never mistaken for a broken one. The test clears any leftover records before each case, because the set-aside list is process-wide.

The test replaces the old one. For each of the three damaged forms it checks several things: absence on lookup, successful registration and lookup, and exactly one set-aside record. It also checks the store name, the filename prefix, byte-for-byte preservation of the moved file, the exact warning text, a clean unregister, and an empty record list afterwards. A separate poll-level test probably covers the command end to end.